When a scan reaches the end of the medium, `FileBytes::View` behaves poorly. For the final byte it first tries a two-byte read that cannot succeed and then retries with one byte. It throws away a window that already holds that byte, and it issues reads even for offsets at or past the end. `View` should return the bytes that exist without pointless I/O, and return an empty view past the end.

Today `View` serves from `header_` only when `offset + 1 < header_.size()`. If the medium ends inside the header, the last byte is therefore never served from memory. Every other offset takes the read path. That path drops the window whenever it ends within a byte of `offset`, then tries `Read` for two bytes and falls back to one. At the last byte of the medium this means: a window that already covers the byte is discarded, a read that must fail is attempted, and a second read follows. An offset at or beyond the end also goes through both reads before returning empty.

I will decide up front how many bytes to ask for, using `medium_`. Offsets at or past `medium_` return empty immediately. Otherwise the count is two when the medium has two bytes from `offset`, else one. That same count drives three things: the header shortcut, the window invalidation, and a single `Read`. The existing two-byte header fast path stays as it is.

Tests should cover:
- a medium shorter than the header, where viewing the last byte returns one byte with no read;
- `offset == medium_` returning empty;
- a window ending exactly at the medium end, which is kept for the last byte;
- mid-medium offsets, which still see two bytes.